The export and import dialogs remember the folder of the last file within one session only. After a restart they start from no folder again, and the user has to browse back to the exchange directory every time. The folder of the file last exported or imported should be kept between runs, so the next export or import question opens there. This matters for people who exchange inventories through the same folder day after day.

Today CImportExportCommands keeps the folder in m_folder, which starts empty. Export sets it from the accepted dialog's path, and the import preview callback sets it from request.path, in both cases with QFileInfo(...).absolutePath(). Nothing writes it anywhere, so it is lost with the object. The app already has a persistent settings interface, CInventoryViewSettings, which stores per-document view settings. I can extend it with a getter and setter for the exchange folder. CAppSettings should store this under its own group, because the keys of the "Settings" group are inventory titles and a "Folder" key there could clash with a title. Then the commands take an optional settings pointer and seed m_folder from it. Passing a pointer rather than a reference, with a null default, keeps existing callers and tests working without settings.

The two places that update the folder should go through one private SetFolder, so the absolutePath step and the write to settings stay together. When settings is null, only the in-memory folder changes. CSidingWardApp has to pass &services.settings. Any other implementations of the interface, probably test fakes, need the new overrides. A test should export with one commands object, then build a fresh one on the same settings to imitate a restart, and check that the import question starts in the folder the export went to.